When another user holds a table's index file past the lock wait, the table is treated as if its index were broken. It opens read-only in record order and the user is told to run Reindex. A busy index is not damaged. The open should fail with one box saying the file is in use and to try again, and no Reindex advice.

Today attachIndexes treats every non-ok result from attachIndex the same way. The failure is recorded as indexStatus, and the server stays open out of its declared order. So an InUse status from a lock wait that ran out looks just like a corrupt index. The header comment and the indexStatus comment describe that rule, so both need rewording. I will make InUse the exception. It sets status_, closes the table, resets it and clears attached_. That makes isOpen() false, and every later call answers with that status. Leaving the server open in record order would push users toward Reindex All Files. They would rebuild a sound file that only needed a second try.

The error text needs a matching change. The advice function should return a try-again sentence for InUse on any file, and not only for index files. The existing InUse box case therefore now gains that line. A windows test should hold the .ntx lock from a peer process and shorten the wait. It should then check that the browser does not open, that the single box names the file with the try-again advice and says nothing of "record order" or "Reindex", and that the open succeeds normally once the lock is released.